The saved placement record always writes MinMaxPos as -1,-1,-1,-1, whatever the form's state. A minimised document window in an MDI area therefore loses the place its icon sat in the next time its placement is restored, and a maximised form's record never says where it sat maximised. The record should keep the minimised icon position of a document window and the maximised position of a maximised form. On restore, a document window saved minimised should come back minimised at the same icon spot. Restoring must also not re-enter itself when changing the state shows the form again.

Today WritePlacementRecord builds the MinMaxPos string from four constant -1s, so the min and max halves of the record carry nothing. ReadPlacementRecord reads the normal rectangle out of the record and then applies the state with form->SetState, but it never looks at the min positions. For an MDI child this means a minimised icon that the user dragged somewhere lands wherever the area puts it after a restore.

On write, I start both points at (-1,-1), which is also what the window system gives for a place it does not know. If the state is minimised and form->IsMdiChild(), minPos becomes the frame's pos(). Otherwise, if the state is maximised and not also minimised, maxPos becomes the frame's pos(). Top-level minimised windows keep -1, because there is no useful icon place for them. On read, the record's Flags bit 0 (the value 1) says the min position counts, so I take m[0],m[1] only when that bit is set and the form is an MDI child. After SetState(value), I move the frame there, but only when the value is Qt::WindowMinimized and both coordinates are non-negative. The move has to come after the state change, because minimising lets the MDI area lay the icon out first. I don't read maxPos back: maximised placement comes from the area, and writing it is for record fidelity.

One hazard is reentrancy. SetState on a child can show the form again, and a show handler probably calls RestorePlacement, which would nest a restore inside the restore. I add a restoring_ member and return early if it is set. A qScopeGuard clears it, because the body has a try and may leave early. That needs QScopeGuard included, and restoring_ declared in the class's header.

Tests should cover two cases. The first is a maximised top-level form whose saved record contains MinMaxPos=-1,-1 followed by the available area's x,y. The second is an MDI sub-window that is minimised and moved to 150,120; the check is that Flags=1 and MinMaxPos=150,120,-1,-1 are written. Then a fresh child in the same area, after RestorePlacement, should come back minimised with its sub-window at exactly 150,120.